Opening a test file currently wipes every row of the ysd and ysdo raw arrays, including the rows the reader is about to fill in anyway. Rows that the reader writes in full should be left alone. Only the remaining rows should be reset, without the redundant clearing.

Today clearForOpen fills all of d.ysd and d.ysdo with the unused-row placeholder. It also marks the first 200 jlb rows with kEndLoad and zeroes ysn2. When the reader then writes the leading rows completely, the first fill of those rows is wasted work. I want the caller to say how many leading rows of each array it will write whole, and clear only from there to the end. Defaulted parameters, ysdRead and ysdoRead both 0, keep existing call sites behaving as before, so this stays a header-level signature change with no forced caller edits. Callers that do know the counts still need a look to pass them.

The counts come from file contents, so I clamp them to [0, rows.size()]. A negative value then clears everything, and an oversized one clears nothing instead of running past the end. One generic lambda covers both array types. The record-table reset stays as it is. A test should show that rows from the given counts onward are reset and that defaults still reset everything. It should also check that out-of-range counts are clamped.